When an Intel (MBR) partition fails its type check, the tool logs which partition type failed, but no dispatch test pins that log line. The failure path is about to be shared across partition schemes, so a regression test should guarantee the message still appears.

Today `check_part_i386` ends with an inline block. When `ret` is non-zero it logs "check_part_i386 failed for partition type %02X" at error level, adds the formatted partition line to the screen buffer, and saves the header if asked. I am moving that block into a shared failure helper that takes the caller's name and the type code. I am also folding the 0x8E LVM/LVM2 fallback into a single call. The existing `IntelTypeCodesReachTheirRecognisers` test only checks screen text, such as "No ext2, JFS, Reiser, cramfs or XFS marker". A broken log call in the helper would therefore go unnoticed.

I will extend that test rather than write a new one. Its "unix-mbr" image already has an empty type-0x83 Linux partition that fails. I open a log capture and reset the mask with `set_log_mask(LOG_MASK_INITIAL)`, which probably lets error-level messages through. Then I assert that the log contains the exact text "check_part_i386 failed for partition type 83\n". That pins the caller name, the hex formatting and the trailing newline through the helper.